When an upload from the instrument breaks off part-way, the grid still shows and counts the full number of records, with blank rows after the last one that actually arrived, and those blanks can be saved as if they were records. The failure message also comes while input is still held off for the upload. Separately, users have no way to find out where the program keeps its settings file and its data folder, especially once it is installed somewhere it cannot write. Both need fixing.

Right now BtnSampleDataClick does everything in one scope. It sets m_uploading, starts a UserInputBlocker and holds off the status bar's actions, then reads records 1..count. When readRecord fails, it hides PBar, backs up and archives the k-1 rows it has, and shows "通讯失败！", all while the blocker is still alive. So the message box sits under dropped input. The grid and giRecordCount also keep the full count: the test expects 40 records and 41 rows whatever dieAfter was, and the rows after the break stay blank.

I'll move the loop into a private ReadRecords(InstrumentLink&, int) that returns how many records arrived. That lets the blockers end when it returns, and the caller can report afterwards. The header then needs a forward declaration of InstrumentLink. Inside, ActionsHeldOff is created before UserInputBlocker, so the blocker is destroyed first and throws away queued input before the actions come back. Back in the caller, PBar goes away in every case. If fewer records arrived, the grid is cut to that many with prepareRecords, or cleared when none did. A backup runs only if something arrived, then the archive, the failure warning, and after that any backup failure. The test should pin giRecordCount to dieAfter-1 and the row count to max(received,1)+1, since an empty grid probably still shows one row. It should also check the cells of the received rows and that the only message is the communication failure.

For the file locations I'll add a "关于…" action to the status bar's context menu, created from FormCreate. Its text comes from a free AboutText(), built from CurrentProgramPlaces with native separators, so a test can check it without opening a dialog. The comment on AppendTestRow also gets reworded to say what the reading carries.